Today the thread class, like the event, lock, file, library and clock classes, is written against POSIX alone. Its header includes pthread.h and keeps pthread handles, mutexes and condition variables as members, so the foundation cannot be built on Windows. The class should build and behave the same on Windows as on POSIX. That includes the cooperative stop with a timeout and the forced end as a last resort, and its public interface should not change.

The header now holds a pthread_t handle, an m_Exited flag guarded by m_ExitMutex and m_ExitCond, a static Trampoline taking void*, and MarkExited/WaitExited helpers. Every file that includes it pulls in pthread.h. The system-specific state sits in the class layout, so no Windows body can be written without changing the header each time. The other foundation headers have the same problem, and I am moving the event and lock to the same pattern.

I will replace those members with a fixed-size NativeStorage<112> buffer. The handle and the exit signal live there, and each system's source file lays out its own data inside it. A private Native struct, made a friend, gets at the class from that per-system code. NativeInit, NativeDestroy, NativeStart (returning 1 or a SystemError) and NativeStop(timeout_ms) are the hooks each system implements. I am choosing inline storage over a heap pimpl because the event and lock get the same treatment and their construction stays free of allocation. The catch is that 112 bytes must hold the largest layout, a pthread_t plus a mutex, a condition and a flag. A static_assert in each implementation should check that. A static s_StopAll flag also goes into the class. It is probably meant as a process-wide stop the per-system code consults, and how it is set still needs a look. The header comment must now say the forced end is a cancel on POSIX and a terminate on Windows.

Tests should pin down three things on both systems. A worker that sees IsStopRequested returns within the timeout. A worker that ignores it is ended after the timeout and StopThread returns. Starting and stopping again works, with m_Running staying correct.